The wave-audio tests record from the default input three times in one test, with takes of different lengths, and then record again in a separate playback test. The three-take test leans on wall-clock waits and an idle device's buffering, so its duration check is fragile and slow. I want one test that records a single short take in the input device's own rate and channels, checks that saving it while it runs produces a sound, frame-aligned file and ends the recording, and then plays it back. Machines without an output device should still run the recording checks.

Right now `recordsTheDefaultInput` opens, records, waits and stops three times: the first take only wakes a device that may hand over its idle buffer, and the third waits 1400 ms against the second's 400 ms. It then asserts that the difference in `durationMs()` falls strictly between 600 and 1400. `playsWhatItRecorded` makes its own 400 ms take, saves it without calling `stop()`, and plays it. Between them the device is opened four times and most of the runtime is spent in `QTest::qWait`.

The duration comparison is the weak point. It measures how much audio a real device delivered during a wall-clock wait. That probably depends on driver buffering and machine load more than on anything the code controls, and the comment about the first take shows the buffering problem was already being worked around. Whether the header's rate is right is better covered by the stricter checks on the file itself: data bytes that are a whole number of frames, and a sample rate and channel count equal to `QMediaDevices::defaultAudioInput().preferredFormat()`. So I'll drop the multi-take length comparison rather than widen its bounds.

I'm merging both tests into `recordsAndPlaysTheDefaultDevices`, which makes one 400 ms take and saves it while it is still running, as the playback test already did. That path is the one the application relies on, so it deserves the assertions too. After `save` returns, `isRecording()` must be false. A second `save` to the same path must fail because the take was used. The file read back with `Wav::readInfoFromFile` must exist and have `dataBytes > 0`, so an empty but well-formed file can't pass. The frame-alignment and format comparisons follow. The two private slot declarations become this one.

Skipping needs care. Without an input device nothing can happen, so the test skips at the start as before. Previously the playback test skipped whenever either device was missing, which meant a machine with a microphone but no speakers never exercised save-while-recording. Now the recording checks run first, and only then does the test skip if `canPlay()` is false. That way any failure in them is still reported before the skip. The rest of the test is unchanged: the `playFinished` counter, and `playIfExists` returning true with `isPlaying()` set.

The test should pin down these points: recording starts; saving mid-take stops it and consumes the take; the written file is non-empty, frame-aligned and in the device's preferred rate and channels; and the saved file plays back and reports that it finished.